The startup benchmark and the peak-memory benchmark each set up the same throwaway heavy demo profile on their own. Each writes the 20-year demo vehicle into a temporary directory, points the config and home variables there, forces an offscreen display, and writes the settings. The copies drift apart and are tedious to keep in step. Both benchmarks should get that profile from one shared setup, and each should run exactly as before.

Right now main in the startup benchmark builds a temp root named "odavo-startup-bench-" plus the pid and creates its config directory. It sets ODAVO_CONFIG_HOME, ODAVO_HOME and QT_QPA_PLATFORM=offscreen, then calls WriteDemoVehicle with kHeavyDemoYears. On failure it prints the error, removes the root and returns 1. After that it calls WriteFirstRunDefaults and saves CarFolder and ActiveCar. The memory benchmark does the same under a "memory" prefix, and also saves CharsPerLineFile=120. I'm moving this into a shared helper header, heavy_profile.h, with a bench::MakeHeavyProfile(name, extra settings). It returns an optional HeavyProfile that carries the root and the DemoResult. Each main then just checks the optional and takes its root. The memory benchmark also takes demo from it, since it still reads the demo result later.

Passing extra key/value settings is better than having the memory benchmark save its own setting after the call. It keeps every setting write in one place and in one order, as it is today. The helper has to keep the failure behaviour: print the demo error, remove the root, return nothing. The callers now return 1 without printing, so the message has to come from inside the helper. Root naming per benchmark has to stay distinct, so two benchmarks running at once don't collide. The build files probably need the new helper source added for both targets; that still needs a look. A check worth making is that the profile's settings hold CarFolder, ActiveCar and any extras, and that a failed demo write leaves no directory behind.